Building a CSV writer from CSV input and copying cells over should give the same output as writing the values directly. That must also hold when the input is decoded, such as UTF-16 with a byte-order mark. In that case the records point into decoded text rather than the original file bytes, and this path is not tested today.

The test CopiedCellsAsBuiltValues runs expect_same_both_ways over a table of plain 8-bit inputs with different options and delimiters, and then over random tables of tokens. In every one of those cases the reader hands out records that are slices of the input buffer itself. When the input carries a UTF-16 BOM, the reader probably converts it to UTF-8 first, so the records are views into the decoder's buffer. Any code in the writer that assumes cells live inside the file bytes, for example by deriving offsets from the original input, would go wrong there without any current case catching it.

I'll add one case that builds a little-endian UTF-16 string. It starts with the bytes 0xFF 0xFE, and each ASCII character of a small CSV is followed by a zero byte. I'll run it with the existing `us` options and a comma delimiter. The content covers the number-like cells "2.50" and "-0" and a quoted cell containing a comma, so the copied cells must match the built values exactly, including their number formatting and quoting.